After the user stops a search, its workers may still be finishing network requests and can keep adding hits to the result list. The stopped search should accept no more hits until a new search starts. The hits already collected must stay, so views can still be rebuilt from them.

Right now the ResultStore refuses hits from a worker only by generation. beginSearch advances generation_, clears the list and returns the new generation, so hits tagged with an older generation are dropped. A stopped search keeps the current generation, though, until the next one begins. Its workers are probably still waiting on the network, and whatever they deliver after the stop still gets stored and counted. I can't just call beginSearch at stop time, because it empties the results, and clear() zeroes the counters. Both would throw away what the user wants to keep for rebuilds. So I'm adding a separate bool, intakeOpen_, guarded by mutex_. A new closeIntake() sets it to false, and beginSearch sets it back to true.

The add path needs a look so that it checks the flag under the same lock as the generation. The stop handler has to call closeIntake. A test should pin down four things: a hit arriving after closeIntake with the current generation is refused, earlier hits and both counters are unchanged, the next beginSearch accepts hits again, and older generations stay refused throughout.